The trailing comments in the tidy-result header are not aligned the way the project's formatter wants. In TidyPeak and TidyResult, some members carry extra spaces before their comment and others have too few. Running the formatter rewrites these lines, which adds noise to unrelated work. The header should already match the formatter's output, with no change in behaviour.

Right now TidyPeak::mz puts five spaces before its comment, while the neighbouring relInt uses two. In TidyResult, scan and name use two spaces, but the formatter aligns consecutive trailing comments into one column. It groups scan and name with cancelled, and it groups totals with warnings. The formatter's rule decides this, not a hand choice. mz is not aligned with its neighbours, so it takes the plain two-space gap. scan and name are padded to line up with cancelled's comment. warnings is padded to line up with totals' comment.

This is whitespace only: no member, type, default or comment text changes, so layout and behaviour stay the same. I am not hand-picking columns, because the formatter would just undo them. The point is to make a later format run a no-op on this file. A test only needs to confirm that the build still compiles. A formatting check, if the project runs one, should report nothing for this header. Other files may need the same pass, and I should look at them separately.